In the ground (planetarium) view, the eye sits at the planet's centre, so the Moon is drawn and aimed at from the wrong place. Its parallax reaches about a degree, so eclipses and look-at-Moon targeting come out wrong. The Moon should be seen from the landing point on the surface. Other bodies should keep being seen from the centre.

The planet lookup implementation in this file answers the planet lookup interface: positions, horizontal angles and terrainRise. It has no way to report where the ground observer stands relative to the planet's centre. drawPlanetariumMoon and the target-view code probably measure the Moon from ctx.eyePosition(), and that is the centre of the planet. The interface is gaining an observerOffset(i, point) query, which the test fake already answers with a settable vector for the Earth and zero otherwise. My job here is to implement it for the real planet list. I could compute the surface vector inline, but the drawing side needs exactly the same offset, scaled by the equatorial radius and planetScale().moonDistance so the parallax keeps its true angle. So I'll delegate to groundObserverOffset, passing the point's longitude and latitude. That way both paths agree, and an unknown index gives zero.

The test should check that targeting the Moon uses the offset while a planet like Mars does not. The eclipse render should also cover the Sun from the landing point with the eye at the Earth's centre.